The default material treats every colour as it is given, so imported assets whose base-colour and emissive images are sRGB render with wrong, washed-out lighting. We need a per-material linear-colour option that can be set from material definitions and edited as a property like the others.

The material class is getting a fragment feature that decodes sRGB colour images when sampled, does its maths in linear space and writes sRGB. Its getter and setter follow the same SwitchFeature pattern as UseColorClipping. The material source loads it from a "Color" extension's "Linear" flag. Nothing in RegisterProperties exposes it yet, though. The editor, serialization and scripting see only what this registrar forwards, so without an entry the option can come only from a definition and cannot be inspected or toggled.

I'll forward "LinearColor" with the material's getter and setter, right after UseVertexColor, since they are both colour switches. No rebuild callback like the one on the earlier entry seems needed. The setter already goes through SwitchFeature, which probably handles shader recompilation, but that still needs a look. A test should set the property through the registrar, check that the LINEAR_COLOR define follows it, and check that it defaults to off.